The Tally export and the printed sale, purchase and note documents should state the same place of supply for a voucher. Today only the export follows the voucher's tax: the firm's own state for CGST/SGST, the party's other state for IGST, and none when the party kept no other state. Printed documents should match rather than risk contradicting the tax.

Today `VoucherExport::get_party_context` works out the place of supply itself. Within the state it takes `firm_.state`. Across states it tries the GSTIN's state code and then the kept state name, skipping any code equal to `firmCode_`. If nothing fits it leaves the place empty, and it clears a state that is the firm's own. Printed documents cannot call that rule, because it lives inside the export class. I still need to look at what each document prints now. I'll move the rule into a free `place_of_supply` taking the kept `PartyDetails`, the split, the firm's state name and the firm's code. Beside it goes `party_details_of`, so a printer holding a `LedgerRecord` gets trimmed state and GSTIN the same way `party_details_now` does.

The shared rule checks the state name before the GSTIN's code, and it names states through `stateNameForCode`. That is a change from the export's order. When a kept state name and GSTIN disagree, IGST may now name a different place, and a test should pin that down. The export keeps its own handling of `context.state`. Printing gets a wrapper, `printedPlaceOfSupply`, that capitalises the place and prints "N/A" where there is none, and a null party (a cash sale) gives no place on IGST. Tests should cover: intra-state gives the firm's state whatever the party keeps; IGST with no state or GSTIN gives empty; IGST whose only code is the firm's gives empty; and an unknown code is skipped.